The relay-through-proxy benchmark stops working once a viewer that trusts no service key refuses to connect, unless it is explicitly told to run unsealed. The benchmark should keep measuring the bare relay path, unsealed as it always has, so its numbers stay comparable.

BM_Channel1RelayThroughProxy points ZEVO_P2P_SERVER at either the proxy or the direct server, calls PPPP_Initialize and PPPP_Connect, and unsets the override at the end. The library now treats "no trusted key" as "connect to nothing" unless ZEVO_P2P_INSECURE_TRANSPORT is set, through what is probably the new ViewerMaySend check. This benchmark pins no key, so its connect would now be refused. Giving it a pinned key would change what it measures by adding the sealing work. What I want to time is the relay path alone, so I set the migration switch next to the server override, before PPPP_Initialize. That matches what the other benchmarks and tests are doing.

I also unset the variable in the cleanup, alongside ZEVO_P2P_SERVER, so it does not leak into later benchmarks in the same process. Whether the relay service this harness starts needs a matching service-side flag still needs a look. The benchmark should connect successfully through both the proxy and the direct route.